The C++ sources are wrapped inconsistently. Some files have lines that run past the project's column limit, while others break statements much earlier than they need to. Error-message concatenations, function signatures and short loops end up laid out differently from file to file, so running the formatter on any file produces unrelated churn, and reviews get noisy.

I want the sources brought to one consistent formatting at the project's configured width. Nothing should change in behaviour: every error message must produce exactly the same text, and every control flow must stay the same as today.

In this file, several statements run past the column limit the rest of the tree is meant to follow. Examples are the nesting-depth error thrown by id_text, the one-line `if (...) continue;` that skips features lacking geometry or properties in parse_geojson_regions, and the signatures of load_regions_geojson and load_regions_geojson_string. Two more are the single-line loop inside the locate_block lambda and the invalid_argument messages in check_assignment_graph. Some of the other files touched alongside have the opposite problem. Statements in ArrayGraph's constructor, csr_violation, make_checked_graph and the check_node helpers are broken earlier than the limit requires. The most likely cause is that the code was written at different times against different wrap widths and was never run through the formatter as a whole.

I will run the project's formatter over the whole tree and accept its output, rather than hand-tuning this one file. Hand edits would fix what I happen to notice and leave the next file out of step. Letting the tool decide both where to break and where to join is what makes the result stable, so a later run on any file produces no diff. That is also why some files get lines joined while this one only gets lines split. The same save_region_assignment message that check_assignment_graph builds is re-broken identically in both places, which is a quick sign the rule is being applied uniformly.

The main thing to protect is message text. Every wrapped throw here builds its message from string literals and std::to_string joined with +. The breaks fall only between operands, never inside a literal, so the spaces and punctuation in pieces like " node entries, the graph " and " is not below the region count " must come through byte for byte. I will check the rewrapped concatenations carefully. Python-side tests probably match some of these messages, because the helpers map out_of_range to IndexError and invalid_argument to ValueError. A dropped or doubled space would show up there.

Control flow needs the same check. The feature-skipping `if` in parse_geojson_regions becomes a condition with `continue` on the next line. Its body is still that single statement, with no braces, so the loop still skips the same malformed features and still advances `number` first. The locate_block loop likewise keeps one statement as its body. The pool->run call and the serial fallback after it are left alone.

No headers or declarations should need edits, since only line breaks inside existing signatures move. The parameter names and types of load_regions_geojson and its string variant stay as they are. Other sources not in this set may still be out of line. I should run the formatter across every C++ file in the tree, not just the ones I have open, before calling this done.

For verification, the existing test suite should pass unchanged, since no behaviour moves. Beyond that, the useful pin is a format check: running the formatter in dry-run or diff mode over the tree should report nothing afterwards. If the project has no such check yet, it is probably worth adding one so the inconsistency does not creep back. A test asserting the exact text of a couple of the rewrapped messages would also be worthwhile, for example the region-index bound in check_assignment_graph or the GeoJSON id-depth error.